The out-of-process plug-in scanner sometimes lists plug-ins from a scan that did not end well. If the scanner child writes its results and then dies of a signal (a plug-in that crashes while it is being unloaded, say), the host still reads the file and lists the plug-in, because a signal death is reported as exit code 0. A scan should count only when the child exited by itself with code 0. A child killed by a signal must yield nothing, even if it wrote its output first. Timeouts and abandoned scans should still kill and reap the child.

Right now findPluginTypesFor starts a juce::ChildProcess with the scanner program, the plug-in file and a temp output path, and does not capture the child's streams. waitForChild polls waitForProcessToFinish every pollIntervalMs. On timeout or shouldExit() it kills the child, reaps it for up to reapTimeoutMs, and returns false. Otherwise getExitCode() == 0 decides whether the output is read. The header already admits the flaw: a child killed by a signal also reports 0. The existing test case for that only passes because the child is killed before it writes anything. A scanner that writes a complete answer and then crashes while its plug-in's statics are torn down gets listed as if nothing went wrong.

ChildProcess gives me no way to tell a signal from a clean exit, so I don't want to patch around it in waitForChild. I'll move to the project's SpawnedProcess. Its start(arguments) launches the child, and waitForExit(timeout, abort predicate) returns an optional exit code. I read an empty value as "did not end by itself", which covers both a signal death and our own kill on timeout or abort. I still need to check that it kills and reaps in those cases and leaves the child's output streams uncaptured, so a chatty child can't block. With that in place, waitForChild and the poll and reap constants go away, and the header comment changes to say that a signal death yields nothing even after the file is written. The temp file is still deleted on every path, and the function still always returns true.

Tests should pin down several cases. A script that writes valid output and then does kill -KILL or kill -SEGV must give no types. The test plug-in can raise SIGSEGV or SIGKILL from a static destructor on unload, run through a wrapper that keeps a copy of what was written and re-raises the child's signal. That proves the answer was written and still ignored, while a normal copy of the plug-in is still listed. The library must also never be mapped into the host process.